Colour matching fits the red, green and blue curves in parallel on a team of three threads. When the next parallel loop uses all cores, the runtime has to end threads and start them again, and that wastes time on every stitched image. The three-channel fit should run on the normal full thread team, so the team is not resized between loops. The channels must still be fitted independently and give the same results.

At present FitCurves runs a loop over the three channels under an OpenMP parallel for with num_threads(3). Each FitChannel writes only to its own ColourTable and to its own fitted[i], so the channels do not depend on each other. The problem is the fixed team size. When a team of three follows or precedes a loop over all cores, the runtime probably ends threads and starts them again each time the size changes. That costs time on every image. I drop num_threads so the loop runs on the default team. I use schedule(static, 1) so that each of the three iterations goes to its own thread, and the threads past the third have no work and wait at the end of the loop. Setting num_threads to omp_get_max_threads() would only repeat the default. A runtime with a single thread still runs all three fits, just one after another. The comment needs to say why the team is the whole team. A test should check that the fitted tables and the return value stay the same for one thread and for many.